The stats panel header exposes DrawEquipmentInfo, a drawing helper that only the panel's own code uses. Its public declaration drags extra includes into every file that includes the header. Keep the helper private to the panel so the header offers only RunStatsPanel.

Today the stats panel header declares DrawEquipmentInfo next to RunStatsPanel. Because of that declaration it includes <cstdint>, <string_view> and workshop/panel_buttons.hpp, which it needs only for BlockButtons and the parameter types. The function itself sits outside the anonymous namespace in the panel's source file. As far as I can tell, only DrawBlock in that file calls it. The upgrades header does the same with ShowPrice, and I'm tidying both in the same way. I could leave a header declaration and only trim the includes, but that still exports a name nobody outside needs. So I'll move DrawEquipmentInfo into the anonymous namespace, before DrawBlock, so it's defined before its first use. Its behaviour stays exactly as it is.

With that done, the header needs only <optional>, loop_end.hpp and game.hpp. The source file then includes <cstdint>, <string_view> and panel_buttons.hpp itself. Any other file that picked up those includes through this header needs checking; a build will show it. No new tests are needed, because the drawing output is unchanged. Existing panel tests should still pass, and no test may call DrawEquipmentInfo directly.